The editor's thousand-cycle leak test has its own copy of the warm-up-then-measure procedure: it checks outstanding allocations, heap bytes and live soft objects. Other cycle tests need the same checks, and keeping several copies in step is error-prone. The leak check should be shared so every cycle test measures leaks the same way.

Right now AThousandOpenAndCloseCyclesLeakNothing runs cycle ten times so the backend's per-process fonts and glyph caches get made first. It then takes soft::liveObjects() and mallinfo2().uordblks, opens an AllocationScope and runs a thousand cycles. Afterwards it expects no outstanding blocks, more than 1000 allocations, the same heap bytes and the same live objects. Once new widgets such as edit fields and popup menus get their own cycle tests, each would copy this block. The wine-side test is moving to a shared session helper for the same reason.

I am moving the procedure into a helper in CycleTesting.h. It takes a callable that receives the cycle index, plus the cycle count. The test then makes one call, passing a lambda that runs cycle(i). The helper probably has to keep the ten warm-up cycles, because the test still expects report().opens and presses to be 1010. Those two assertions stay in the test and pin down the warm-up count. The include of malloc.h and the AllocationCounter header should move into the helper, which also needs to keep the check that the cycles did allocate.